When voices are grouped and a group's lead modulates its ladder filter, a miss in the shared cutoff-step memo means that lead works out its cutoff, prewarped gain and coefficients on its own, one voice at a time. Other ladders already do this work in the vectorised lanes. A heavily modulated patch pays for that scalar work on every lead. I want a lead's missed step to go through the lanes as well. The memo must still record the step so the next group's lead replays it, and the filter output must stay the same.

Today `updateFromInputs(replay)` calls `cutoffStep`, which builds a key from `cutoffModSemitones`, `cutoffControl` and `sampleRate`. On a hit it takes the memo's cutoff and gain. On a miss it computes them in scalar code and adds them to the memo. It then rebuilds the coefficients unless gain, `resonanceK` and `filterType` all match what it already holds. In `beginLadderLanes` the group lead reaches this path through `modulateFilter` with replay set. So every memo miss for a lead costs a scalar cutoff curve, a prewarp and a coefficient rebuild, even though `CLadderLaneSteps` can already compute the cutoffs, gains and coefficients for a set of ladders at once.

I am splitting the lead's update into two halves. The first half only looks in the shared steps. I am pulling the key into `stepKey` so the lookup and the later add can't drift apart, and pulling the "rebuild unless it stands" test into `takeGain` so `updateFromInputs` becomes `takeGain(cutoffStep(replay))`. The new lookup returns false and leaves the ladder untouched when there is no memo at all, when the memo's steps are null, or when the key misses. On a miss the voice group points the lane ladders at the group's voices and begins a lead-only pass with `begin(1u, …)`, so only lane 0 is written and the followers ride along. `finish` then hands lane 0's cutoff, gain and coefficients back to the lead in one call. That call sets the cutoff and adds the step to the memo as a replay, guarding against a null memo in the same way. It then takes the coefficients only when gain, K or type differ.

I prefer this to calling `cutoffStep` from inside the lanes because the lanes compute the cutoff themselves, through `limitCutoff` over the semitone curve. A scalar helper would just repeat that work. `begin` must also reset the leading flag so an ordinary pass after a lead pass doesn't hand results to the wrong place. The caller sets the slot's stepping bit only when lanes were actually begun.

Tests should check several things. A lead's lane-computed cutoff and coefficients should match what the scalar path produced for the same inputs, since a difference there changes the filter output. After a miss, the memo should hold the step so that the next group's lead hits it. A lead with no shared memo should still end up with correct coefficients. Finally, followers' coefficients should not be written by the lead-only pass.